The output of attendFewRows can change slightly depending on how many threads the pool has, so the same input can give different results on different machines or pool sizes. The result should be bit-for-bit the same for any thread count, while still using the threads well.

Right now attendFewRows splits each head's positions into blocks that threads take on demand. Each block keeps its own running maximum, its own sum of exponentials and its unnormalised outputs, and whichever block of a head finishes last merges them. Floating-point merging like this probably depends on how the positions are grouped and combined, so the low bits of the softmax and weighted sums can move with the thread count. I will restructure the work inside the same single pool run. First, the scores are cut into blocks of positions. Then the weighted sums are cut into blocks of channels, so each output element is summed over all nk positions by one thread in a fixed order. I keep the single-run design and do not add a second pool run for the softmax.

Because the second stage needs every score of a head to be ready, threads have to wait briefly between the stages. For that the attention code needs the spin hint. I am moving cpuRelax out of the thread pool's private code into a shared header that both files include. Edge cases are nk or dh not divisible by the block sizes, a single head, and m of one. A test should run the same input with several pool sizes and require identical outputs, and should also check them against a plain reference softmax within a tolerance.